The score-file tests repeat themselves. Several cases check behaviour that neighbouring tests already pin down, which makes the suite slower to read and harder to maintain without adding real protection. The wanted outcome is a leaner score-file suite in which each save and load behaviour is asserted once, while the remaining tests still guard the byte layout, skipping of unknown records, and recovery from a failed write. This is part of a wider tidy-up of the screen tests, alongside new coverage for the program editor.

The score-file suite has three cases I think are redundant. SavingTwiceWithoutChangesWritesIdenticalFilesAndLeavesNoTempFile checks that a second save is byte-identical and that no "save.dat.tmp" is left. The record-per-mission round-trip test already fixes the byte layout, and FailedWriteKeepsTheOldFileWholeAndRemovesTheTempFile checks that the temp file is cleaned up. UnwritableTempFileIsReportedAndKeepsTheOldFile is another failed-write case with the old file kept. It forces the failure by creating a directory named "save.dat.tmp", which probably depends on how the platform reacts to opening a directory for writing. MissingFileIsReportedOnceAndLeavesNoScores fixes the exact missing-file message and that scores stay at zero.

I will drop those three and keep the round-trip test, the unknown or differently-cased names test, and the failed-write test. The missing-file case is the loss I am least sure of. Its exact message text, "Loading game.\nERROR: Failed to open file for loading game. No scores loaded.\n", still needs a check: is it asserted anywhere else? If not, a regression in that wording would go unnoticed, and I should be sure that is acceptable before I remove it.

The same tidy-up reaches the completion tests. I will remove the dismissal-input test, the medal-for-zero-score test and the breakdown-format test there. mouseMotion then has no callers left in the test support header, so it goes too. Before that, I need to grep the whole test tree to confirm nothing else uses it. Afterwards, the suite should still build and pass.